When a user cancels in the web wizard while a slow package installation is running, the cancel does not really stop the work. The cancel command should end a running installation promptly, without waiting for a long package configuration to finish. Afterwards, get_progress should report the installation as failed, and its console should carry the usual "user canceled" message. The apt configuration must be left exactly as it was before the run. The backend should stay usable, so that a following command such as get_releases_list works and exit shuts it down cleanly.

The existing wizard tests already cover exiting during an installation: there, exit waits for the installation to complete and the package ends up installed. Cancel is the opposite case. The user wants to abandon the work, so waiting for a configure step that can take a minute is wrong. The cancel handler probably has to interrupt the running apt or dpkg child, or at least signal it, and then wait for the installation thread to unwind. Only then can it answer "ok". The progress state then has to land on "failed" with the user_canceled message in the console, not on success or a stale "running".

I will work mostly on the backend side: the cancel command, the installer's child-process handling, and the rollback of /etc/apt. A canceled run must restore the apt snapshot just like an error path does. The installation state also has to be fully cleared after cancel, so that a new command starts clean. Cancel must not return while a worker is still busy, or get_releases_list could race with it. An edge case is a cancel that arrives after the package is already configured. The failed outcome and the rollback should still be consistent in that case, but this test targets the slow middle.

For the test I use the sample host's slow-install knob, written to /etc/tavik/slow-install as "60", so tavik-base spends a minute configuring. I start the installation through product_selection and set_component_params, then sleep six seconds so the cancel lands inside that minute. I time the cancel call and require it to finish under 25 seconds, which is well short of the minute. The test then checks that the status is "failed", that the console text contains Messages::getMessage("user_canceled") (after Messages::init), that the /etc/apt snapshot is unchanged, and that get_releases_list and exit both return "ok" with a zero exit code.